The update check keeps its reply in a shared temporary folder, reads the reply whatever its size, and treats any HTML page answered with status 200, such as a captive portal's login page, as the server's answer. The reply should go to the reader's private working folder. An oversized reply or a web page should count as a failed query, not as an answer.

Today QueryModuleInfo writes the reply to QDir::tempPath() + "/MoravelCorvina/update_tmpfile.xml" and creates that folder with mkpath if the file is missing. OnPaserModuleInfo then calls readAll on the file and parses it. If the XML root parses, the reply counts as an answer. So a captive portal's or proxy's HTML page answered with status 200 may be taken for a reply, and nothing limits how much is read into memory.

I'll put the reply file in Comm::workingDir. If that comes back empty, the query fails the way the old mkpath failure did. I'll add a header constant kMaxReplyBytes of 8 MiB and cap the download at that size with setMaxBodyBytes. I'll also check the file size before reading, read at most one byte past the limit, and reject any reply longer than the limit. If the root tag compares case-insensitively equal to "html", I drop it as a failure. The header comment documents both limits.

Tests should check that a reply of exactly the limit is still read and one byte more fails. They should check that a root of "HTML" in any case fails and that an empty result from Comm::workingDir fails the query.